Across the end-to-end tests, every test writes its own console hook to log console lines or to mark a step when a given text appears. These hooks are copied over and over and drift apart in small ways. The tests should share one common way to log the console and mark on console text, so each test stays short and behaves the same.

In this locale test file, logging_lua adds a "console" hook under the name "e2e" that logs "console <text>". LoginNameAndServerChatKeptWhole writes a longer hook that logs each line and calls e2e_mark_after("said", 3) when the line holds SAID_REF as plain text. Other test files have near copies with small differences, such as an "echo" prefix, logging the kind, or a once-only flag. The prelude now gives shared drivers, so I call e2e_log_console() and e2e_mark_on_console(needle, "said", 3) here.

The drivers add hooks under their own names, not "e2e". I need to check that no other "e2e" console hook in this file still uses that name and would clash. The string built by joining SAID_REF into the script keeps the same plain-text search, because the marker passes true to string.find. The "said" mark and the log text "console <text>" stay as before, so the expected logs and the existing assertions should still hold without any change.